The Lucas doubling run in the weighted transform already recovers when a step produces a NaN, because the next carry pass refuses it and the run rolls back to its last tick. A step that produces a finite but wrong value passes through unnoticed and can lead to a wrong power. Such silent errors should be caught and rolled back to the last good state, so the run still gives the correct result. If the fault keeps coming back, the run should stop with an arithmetic fault rather than loop or fall back quietly.

At present the weighted doubling run in LucasDoublingRun only notices a transform fault when the value is NaN. The carry pass refuses it, and the run resumes from the values of its last tick and finishes with exact steps. A finite error, such as an element of V that is off by one in digit 0, gives a perfectly valid-looking residue. Nothing inside the run checks that the (U, V) pair is still a real Lucas pair, so the wrong value carries on to the end.

The pair gives me a check for free: V^2 - D U^2 = 4 must hold. My plan is to test that identity at every tick and again at the end. When it fails, the run goes back to the last pair that held and recomputes. I prefer this to something like a second redundant transform, because the identity costs little, it only needs to run at tick granularity, and it reuses the rollback path that already exists for NaN faults. To keep a persistent fault from looping forever, a fault that comes back after a rollback should raise ArithmeticFault. That means including arith/ArithmeticFault.h in the test. The run code, which I still need to look over, has to count the rollback in LastWeightedRunStats and must not set fellBack.

There are two edge cases. A fault late in the run, after the last tick, is only caught by the check at the end, so the rollback target there is the last tick's pair. The progress pane must still end on the same 96.70% text after a rollback, so the status reporting must not be disturbed.

In the test I use the weighted step seam to add 1.0 to element 0 at a single step, once early (step 150) and once near the end (step 2995), with nbIter = 200. I then check the exact power 2^3000 through ExpectPower, exactly one rollback, fellBack false, and the pane text. Last, I inject the fault at every 50th step and expect ArithmeticFault to be thrown. Then I reset the seam and restore WeightedRunsEnabled.